When an operation runs a step inside it, such as re-reading the device's file list after an import or a write during initialisation, nobody shows how that step ended on the status line. The user should see each step's outcome in that step's own wording, and the whole operation's end should still be worded once by whoever called it.

Today lineaEstado turns an Accion and a Desenlace, plus a file count, into the closing status-line text, and it returns an empty string when there is nothing to say. Nothing pushes that text onto an Operacion's feedback for an inner step. For example, BImportar_Click calls leerFicherosDeDispositivo and drops the Desenlace it returns. I'd rather not have every caller repeat the pattern of "compute the line, skip it if empty, then call setEstado". So I'm adding one helper next to lineaEstado that takes the Operacion and does exactly that. A forward declaration of Operacion in the header keeps the dependency out of that header, and only the implementation file needs protocol/Operacion.h. An empty line must leave the status untouched and must not blank it.

The import step then reports its re-read list with Accion::ListaFicheros and the list size. Because the operations no longer word their own ending, the tests close them the way the window would: they call lineaEstado on the result, and for a local failure they show its detail first. The tests should pin the exact sequence of feedback.estados, including each step's line and the final one.